Today the device URI accepts only a bare "hid", which opens whichever link adapter it finds first. With two or more adapters plugged in there is no way to say which one a command should use, and anything after "hid:" is rejected as an unknown device. Users need to name one adapter, either by its hidraw node ("hid:/dev/hidraw3") or by its serial number ("hid:serial=ABC123"). The chosen adapter should keep the usual hot-plug and locking behaviour. A malformed choice should say how to write it properly instead of giving a bare "unknown device".

In `openDeviceUri` the hid branch matches only when the scheme is "hid" and there is no colon. It builds a `LockingPort` around a plain `HidapiPort`, keyed by `nodeLockKey`, and starts a hot-plug monitor. Any "hid:…" falls through to the catch-all "unknown device" error. That is why "hid:1" currently fails with that message. Nothing carries a choice of adapter down to the port.

I will accept "hid" with or without a suffix and parse the suffix into a selection that holds either a node path or a serial. A node is given as an absolute path, so "/dev/serial=x" stays a node even though it contains "serial=". Only a suffix that begins with "serial=" is a serial, and its value may itself look like a path ("serial=/dev/hidraw3"). I could teach `HidapiPort` itself to filter. Instead I will wrap it in a separate port that passes over adapters that don't match, and read serials through `hidrawSerial`. That leaves the hidapi port alone, and the lock stays the outermost layer, so it still keys on whichever node is actually opened. The selection also has to be readable back from the finished port. Diagnostics can then report only the named adapter, and they should look through any outer wrapper to find it. Once the URI is parsed, a bare "hid" and a named one behave the same: kind `Hid`, hot-plug changes, and no emulator.

The bad forms each need an error that teaches the right spelling. "hid:" with nothing after it should point to "hid:/dev/hidraw3". "hid:serial=" with an empty serial should point to "hid:serial=ABC123". A relative node such as "hid:hidraw3", or something like "hid:1", should say to name the adapter by its node and quote the URI. The general unknown-device hint also has to mention the new forms, and the header comment describing the URI should say the same.

The tests should extend the table of URIs that name their port, adding both new forms with kind `Hid`, no family and hot-plug changes. A new table should open each form and check the node, the serial and the human text read back from the port: empty for bare "hid", the path for a node, and "serial X" for a serial. The cases should include the "/dev/serial=x" and "serial=/dev/hidraw3" ambiguities, and should confirm the port is still a `LockingPort`. The bad-URI table should replace the old "hid:1" expectation and add the empty, empty-serial and relative-node cases.